Several GUI test fixtures for input windows each copy the same MainWindow setup. Each one holds its own temporary program folder, data set, app state, fake project files and scripted UI, then starts, sizes, shows and sometimes activates the window. The duplication makes these fixtures tedious to keep in step. Consolidate this into one shared fixture so each test only states its window size and whether the window is activated.

Right now NodeLoadsWindowTest derives from ::testing::Test. It declares programFolder, ds, app, files, ui and window as members. In SetUp it points app.AppPath at the temporary folder, constructs MainWindow from *ds, app, files and &ui, and calls start. It resizes to 1100×760, shows the window and makes it the active window. The web panels, launch setup, section, section-structure and step figure fixtures repeat this almost word for word. They differ only in size, in whether they resize or call setActiveWindow, and in the order they declare ui and files.

I'll move these members and that sequence into a shared base, gui::testing::MainWindowTest, in gui/main_window_fixture.h. Its StartWindow takes an optional size and an activate flag. Each derived fixture keeps its own helpers, such as OpenProject and Paste, which still refer to files, ui and window by name, so the base has to expose those as accessible members.

The step figure test passes no size, so StartWindow must skip the resize when none is given. The section-structure test passes no activate flag and is not activated today, so activation has to stay off unless requested. The member order should probably be checked so that window is destroyed before the state it references. The existing tests should pass unchanged.